Screen readers do not handle the main window's menus well. A caption such as 保存(&S) probably comes out with its mnemonic group still in it. Menus and commands also carry no description that says which menu they belong to. Pressing a command that opens a modal dialog, such as the version dialog, should answer the screen reader at once and not wait for the dialog to close. The menus need to read and work cleanly for users who rely on assistive technology.

Today createMenu builds every menu from the table. It sets object names, shortcuts and the application-wide shortcut context, but it gives assistive technology nothing of its own. The accessible name of each item therefore falls back to the action text, which probably keeps the trailing mnemonic group, and there is no description. QAction has no accessible-name setter the way a widget does, so I route the name and description through a small platform helper, AccessibleAction::describe. How that helper attaches the values, and whether it is also where a press gets deferred to the next turn of the event loop, still needs a look. The accompanying test expects exactly that deferral. To get the spoken words I strip a trailing parenthesised group that starts with an ampersand, then any ampersand left. That way 保存(&S) reads as 保存 and the keys are left to the shortcut.

On edge cases: a caption whose mnemonic sits mid-word only loses the ampersand. A literal doubled ampersand would lose both, which I accept for now. Separators get nothing because the loop continues before that point. Each menu's own action is described as 「name」メニュー, and its commands as 「name」メニューのコマンド. The test should press H_Version through the accessible action interface. It should check that the MoVersion dialog has not fired when the press returns, and that it fires soon after.